Scaling an image with area-weighted averaging is slow on large outputs. Every output pixel runs a double loop over all the source cells it covers and sums them in extended precision. We want a faster scaler whose output is byte-for-byte identical to the current one for every scale factor, source and background colour, with no rounding drift at all. The slow version should stay available as a public reference entry point, next to ScaleImage, so that tests and tools can compare the two directly. ScaleImage should keep its signature and its meaning.

Today ScaleImage builds the column and row coverage lists once with BuildSpans and splits each column list. It then runs, per output row and per pixel, ScalePixel<false> or ScalePixel<true>, depending on whether both lists lie inside the source. That is a full nx·ny double loop per pixel in Extended. Its cost grows with the product of the two list lengths and gives no reuse between neighbouring pixels, which is why large downscales crawl.

The obvious speedup is to make the sum separable. For each output row, I combine its source rows with their weights into one line of per-column channel sums, then apply each column's list to that line. But the result must match the reference byte exactly, and a double-precision separable sum rounds differently from the extended double loop. So I bound the error instead of hoping. Each term passes through at most nx+ny+7 double roundings, and the reference rounds at most nx·ny+3 times in 64 bits. All terms are non-negative, so a relative bound on M = 255 · max row sum · max column sum / area gives a bound on |F−R|. I double that bound as a margin and add a tiny absolute slack. Any channel whose scaled sum lands within the bound of a rounding boundary is flagged, and the whole pixel is recomputed through the reference path. Recomputing the pixel rather than the channel keeps the code simple. Flagged pixels should be rare.

There is also a case where no fallback is needed. If every weight on both axes is a whole number times 2^-places (I cap places at 20) and the area is a power of two, then the reference's products, sums and division are all exact. Its result is then the rational T itself. An integer route can compute T·2^p in uint32 and round half up with a shift, giving the same byte even on exact ties. I only enable it when the shift is between 0 and 31 and 255 · max whole column sum · max whole row sum + 2^shift stays below 2^32, so the sums can't overflow.

To share state between the two routes I pull the sizes, spans, split columns, inside flags, background and area into a plan struct. I move the per-pixel branch into a helper so the fast route's fallback calls exactly the code the reference uses. The row tables are now filled through BindRowTables instead of two FillRowTable calls. Rows of a list that fall beyond the source height read from a background row sized to cover the largest column index. Line entries past the source width are filled by a second weighted pass over background pointers. The kernels (WeightedRows, ColumnSums, RoundScaled and their exact forms) live in a separate header and are chosen by ActiveKernels. FallbackEnabled and CountFallbacks also come from there. Those, and BinaryPlaces in the numeric rules, still need to exist or be checked.

Edge cases to handle: a zero-width or zero-height target takes the reference path, which then does nothing. The identity scale still short-circuits to BitBlt before anything is bound. Empty span lists give a first index of 0 and a count of 0. A weight with too many binary places disables the exact route for the whole image and falls back to the checked route.

Tests should compare ScaleImage against ScaleImageReference byte for byte across many scales: power-of-two ratios that hit the exact route, awkward ratios that hit the checked route, upscales, downscales, and outputs extending past the source where background is mixed in. They should include images made to produce exact .5 ties. With fallback disabled, a test can confirm the flagging is what keeps the results identical.